AppServices still carries a generic, type-keyed store of "facade state": any static facade can ask for one object of its type per set of services, made on first use and dropped before the services go. This grab bag hides which facades hold state, gives no order among them when they are destroyed, and pulls in type-erasure machinery the header would not otherwise need. I want that generic store gone from AppServices, so that its state is explicit and easy to follow. Behaviour during normal use and at shutdown should otherwise stay as it is.

Today `Parts` holds an `unordered_map` from `std::type_index` to `shared_ptr<void>`. The header template `facadeState<T>()` asks the private `facadeSlot(typeid(T))` for a slot and fills it with `make_shared<T>()` if it is empty. `facadeSlot` calls `qFatal` when it is reached while `d->closing` is set. The destructor clears this map first, before the recorder and the other services go. The map gives no defined order among the facade states as they are destroyed, and anything can add a new entry without the header listing it.

My plan is to delete the whole mechanism: the template, `facadeSlot`, the map in `Parts`, and its `clear()` call in the destructor. This only works if nothing still calls `facadeState`. I still need to search the project for every use and check that the desktop window, recording cue and secure-window channel no longer rely on it. The explicit state the root keeps for its facades, such as `startOnboarded`, stays where it is. I will reword its comment so it no longer speaks of "the root's own facades".

Once the map goes, `<typeinfo>` is no longer needed in the header, and `<typeindex>` and `<unordered_map>` are no longer needed in the source. I will also put the `desktop_audio.h` and `desktop_window.h` includes in order and join the `announce()` body onto one line. Neither touches behaviour.

The build is the main check, because any caller left behind will fail to compile. Beyond that, a test should confirm two things. First, tearing down `AppServices` still destroys the services in reverse order of their making, without the step that cleared the map. Second, the lazily made services, such as `announce()`, still take `d->closing` as they do now.